Events posted to the state machine before start(), or after start() but before the initial states are entered, are silently lost. Callers expect them delivered in order once the machine is running, so a transition such as Connect is not missed.

Today our postEvent hands every non-paused event straight to QStateMachine::postEvent. The header comment does not yet note that the base class drops what is posted between start() and the entry of the initial states. So an event like Connect posted right after start() never reaches the initial state, and its transition never fires. A caller cannot easily avoid this, because start() only takes effect later.

I plan to keep early events in a list owned by the machine, alongside the held events. I'll connect our started() signal to a slot that sets a started flag and replays the list, in its original order, through our own postEvent rather than the base class's. That way, hold and unpause handling still applies to the replayed events. I key this on started() because that signal fires once the initial states are entered, which is exactly when the base class stops dropping events. The destructor must delete events that were never replayed, since postEvent takes ownership. What happens after stop() and a later restart still needs a look. The test should post one event before start() and Connect after it, then check that the transition happens and that both are delivered in order.